When a control bar is floating in its own mini frame, dragging the frame's caption only moves the window. The bar cannot be re-docked that way, even though users expect to drop it on a dock edge. When the frame holds a single bar, dragging its caption should drag that bar with the usual outline and dock it where it is dropped. A frame holding several bars should still just move.

CMiniDockFrameWnd handles WM_CLOSE and double-clicks on the non-client area, but not a plain left button press. So a caption drag falls through to CMiniFrameWnd's default handling, and the window system just moves the window. The bar's dock context never sees the drag, so there is no outline and no check against dock sites. I'll add an OnNcLButtonDown handler and declare it in the header. When the hit test is HTCAPTION and m_wndDockBar.GetDockedCount() is 1, it finds the bar in m_arrBars through BarAt, skipping null slots. It then raises the frame and hands the screen point to that bar's m_pDockContext->StartDrag. Any other case falls back to the base class. I'm not trying to drag a group of bars as one, because a dock context belongs to a single bar.

A test should float the bar and confirm the caption point returns HTCAPTION. It then drags from the caption. The first outline should be the floating frame's rect moved by the mouse offset, with no dock style. Dropping above the top client edge should dock the bar in AFX_IDW_DOCKBAR_TOP.